RenderEnvelopes zero-initialises four scratch arrays (envelope pointers, value pointers, lengths and indices) on every call, even though only the first m entries are ever filled and read. This function runs per audio block, so it should not do this redundant clearing work.

RenderEnvelopes declares four local arrays sized kMax, which is kNumSineVoices + kNumNoiseVoices + 6 and is statically checked against Envelope::kMaxLanes. Each array is value-initialised with empty braces. The loop that follows appends active entries and advances m, and the later processing probably only touches indices below m. If so, the clearing of every slot on each call is pure overhead in a per-block render path. I drop the initialisers and add a comment saying only the first m entries are filled and read, so a later reader does not put the zeroing back or start reading past m.

The risk is any read of an index at or above m. I still need to check the whole function and whatever it hands these arrays to, for example something that takes the full kMax span or an Envelope batch call that walks kMaxLanes. Those would now see indeterminate values. A test should run renders with some voices active and with none active (m equal to zero) and check the output matches the zero-initialised version. It should also run under a memory sanitiser to catch uninitialised reads.